Two lines in the image-list code run past the project's column limit: the mask-copy statement in Slice and the mask-row loop in ImageList_GetIcon. Other files in the tree have the same problem, or have lines wrapped that would fit on one line. The source should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In Slice, the inner loop copies a pixel, then sets img.mask[at] when a mask bitmap m exists and the coordinates fall inside it. That condition and the assignment sit on one line that is too long. In ImageList_GetIcon, the loop that fills mrow with kWhite or 0, depending on l->Masked() and the stored mask bit, is also a single-line for statement over the limit. Both are layout problems only. I'll break each after the if condition or the for header and indent the body one level, which is what the formatter does elsewhere. I won't add braces or restructure the code. That keeps the expressions, the size_t index arithmetic and the bounds checks against m->width and m->height exactly as they are.

The same formatting pass touches other files. Some long calls, loops and one-line functions get wrapped, and some short wrapped lines get joined back onto one line. I'll apply the formatter across the tree rather than hand-edit this file, so everything comes out consistent. Nothing semantic changes, so no new test is needed. The existing image-list and icon tests should still pass unchanged, and a formatter check run on this file should now report it clean.